Saving the current-match file during sparring forces a flush to disk on every save. That file is rewritten many times a second, so the save is too slow. That file should be replaced whole each time without waiting on the disk. Every other file must keep its full protection against power cuts.

AtomicWriteFile currently goes through QSaveFile. That is a buffered writer, so a short write can be lost and it can still commit a truncated file. It also flushes to disk on every call, and that costs too much for a file rewritten many times a second. I'll take control of the writes myself. I create a temporary beside the target with mkstemp, loop on write and retry on EINTR, fsync, close, chmod the temporary to 0644 and rename it over the target. On any failure I unlink the temporary and throw 75. The missing-folder case still throws 76.

The new syncToDisk parameter defaults to true, so existing callers keep the flush. When it is false I skip only the fsync. The file stays whole or absent if the program crashes, but not after a power cut, and the header comment has to say so. The call site for the current-match file still needs to pass false. Tests should check that the contents are replaced, that 76 comes back for a missing folder, and that no temporary file is left behind after a failure.